When a receive from the instrument stops early, because the cable is pulled or the user presses Cancel, the records that did arrive are kept. Nothing tells the user once the transfer dialog has closed that the data may be incomplete. The job is also not marked as changed, so a partial receive can be dropped without any prompt to save. A send that stops early likewise gives no word on how many records the instrument acknowledged. A further problem is that nothing appears in the table until the receive ends. The wanted behaviour: a warning after an unfinished transfer, giving the reason and the count, and the job marked changed whenever anything arrived. Rows should also appear while the receive runs, with the table left uneditable until it ends.

Today `PrepareReceive` clears the job, records `linesBeforeReceive_`, and starts the receive journal. `FinishReceive` takes no arguments. It fills the table from `job_.JobText`, up to `kMaxRecords`, when `CoordinateMode` is set, or otherwise shows measurement text. Then it forgets history and ends the journal. It has no idea how the transfer ended, so a line error or a Cancel looks the same as a clean end-of-data. The dialog's own message lasts only while the dialog is open. Send has no finishing hook at all.

The first step is to hand the caller's knowledge in. I'll define a small `TransferEnd` struct in the header that carries the `TransferOutcome` and a counter: frames accepted on receive, records acknowledged on send. `FinishReceive` takes it with a default, so existing callers and tests still compile. A new `FinishSend` takes it for the send side. The wording lives in two free functions, `UnfinishedReceiveText` and `UnfinishedSendText`, so tests can compare strings directly. Both return empty unless the outcome is `kLineError` ("通讯中断") or `kCancelled` ("已取消"). `kEndReceived`, `kSendComplete` and `kPortNotOpened` need no box. A port that never opened is presumably reported elsewhere, so the shared reason helper's default case maps it to empty.

In `FinishReceive` the warning comes after the view is filled, the history is forgotten and the journal is ended, so the box sits over the finished table. The job is marked `Modified` only when the receive was unfinished and `JobText` grew past `linesBeforeReceive_`. A cancelled receive with zero records therefore still warns ("已收到 0 条记录") but leaves nothing to save. A complete receive in coordinate mode keeps its current handling. The send text names both the total and the acknowledged count. I pass `job_.JobText.size()` as the total, which is the job being sent.

For live display I'll add `ShowArrivingLines(bool coordinateData)`, which the window is probably meant to call on a 250 ms pace (`kArrivingLinesPace`). It keeps `linesShown_` so it does work only when lines have changed. For coordinate data it fills only the new rows, through `TableRowOfLine`, capped at `kMaxRecords` so it matches what `FinishReceive` will keep. It grows the row count with `RestoreRowCount` when needed, updates the count panel, and refreshes. If a measurement frame arrives, it switches once to the measurement view and from then on shows the whole job text; `arrivingAsText_` keeps it from ever going back to rows. `PrepareReceive` resets both members and makes the table read-only, so the user cannot edit rows that are still being written. `FinishReceive` clears read-only first thing.

The view interface needs `SetTableReadOnly`, and the fake view needs a matching flag. The transfer window has to build a `TransferEnd` from the dialog's outcome and counter, call `FinishSend`, and drive the pace timer. I still need to check how that code reports the outcome.

Tests should pin down several things. For each outcome the receive warning text and its warning icon are exact, and there is no box for a whole receive or for a port that never opened. `Modified` is set only for an unfinished receive that brought records. The journal stays live only when records arrived, and the count panel matches. The send text should be checked for a line error with a partial count, as empty for a complete send, and `FinishSend` should show it after a Cancel. A paced-display test should check that rows appear between calls, that the table is read-only during the receive, and that a measurement frame switches to the text view. The existing window tests for a pulled cable and for Cancel now have to expect exactly one message.